Account sets can only live as local database files today. A shop that wants several workstations to keep the same books cannot point the program at a shared server database. Creating an account set against a server location should do one of two things. If the database is empty of account tables, it should build a fresh account set there. If it already holds a complete account set, it should register those books on this workstation, so a second machine can join the shop's shared books. A database that holds only some of the account tables should be refused. The registry should keep the location without any password.

Right now every registered account set is a file. AccountSetFile takes the stored SerName, trims it, and resolves it against AppPath() into a cleaned absolute path. A server location stored there would be turned into a bogus file path. So the first fix is to have AccountSetFile return the trimmed location unchanged whenever IsServerLocation says it is one. Callers that open the books by that value then get the location itself.

Creating the set needs its own entry point, CreateServerAccountSet, and not a new branch inside the file-based creation. There is no file to create, copy into place or clean up on failure. It begins with the same refusedName check as the file paths. Next, ServerLocationAt validates the location and returns the reason when it fails, which is also where a location carrying a password is turned away. It then opens a throwaway connection named with a fresh UUID, and the connection is closed on every path. Through the dialect's tableNames it checks whether all of AccountSetTableNames() are present, compared case-insensitively because a server may fold the case of names. If they are all present, the database is the shared books and the function just registers it. Otherwise it calls CreateAccountSetIn, which itself refuses a partial set by naming the first table it finds. A failure to build the set gets the usual "新建账套失败！" prefix.

Registration runs inside a Transaction on RegistryDb(), and refusedName is checked again inside it. Another workstation, or a second dialog, could claim the name while the server work was running. The row stores the trimmed name, company, location and "Admin". The entry is then read back through FindAccountSet.

Other parts must follow. Backup and restore need a server path that dumps and restores instead of copying a file. The integrity check must skip PRAGMA on a server. RunSqlScript must not split on semicolons inside $$ bodies, and the schema script goes through the dialect. The tests should pin these down: creating on an empty server database builds the schema; creating on a full set registers it without touching it; creating on a partial set fails and registers nothing; a duplicate name is refused; the stored SerName equals the given location. A concurrency test posting from several workstations against one server should show no repeated bill numbers and balances that match the bills.